Restoring a backup from the backups window has two gaps. If another tool has switched the backup's sales file (ventas.mdb) to WAL mode, the restored file should come back in the program's own rollback-journal mode. In WAL mode each file commits on its own, so a sale spanning two files could be stored only in part. If that backup's "-wal" log still holds rows the file lacks, the restore should refuse, name the file, and replace nothing. Separately, a symbolic link left in the data folder under a copy's temporary name must never receive the restored copy. In every case the backup's folder must stay untouched.

The restore copies each chosen database from the backup folder into the data folder under a temporary name ending in ".corvo-tmp", then swaps the copies in from a replacement list. The copy takes the main file only. It does not take a "-wal" file beside it. So a backup whose ventas.mdb another tool put in WAL mode causes two problems. The restored file keeps WAL in its header, at byte 18, where 1 means rollback and 2 means WAL. And if that tool closed without checkpointing, the rows that live only in the log are silently lost. I want WAL-mode backups to come back in rollback mode. When the log still holds data, I want a refusal instead of a quiet loss.

For the refusal I don't want to merge the log on the fly, because that would mean writing into the backup's folder, and a backup should stay as it was. Checkpointing in place is out for the same reason. The honest answer is a vbCritical message that names ventas.mdb, the full path of the file and of its "-wal". It should say the program does not copy that log and that no database was replaced. When the log holds nothing the file lacks, converting the copy's mode is enough, and the usual restored message follows.

The second gap is about the temporary name. tipoDe in the replacement code reports only Ninguno, Archivo or Otro, so a symbolic link counts as Otro. The copy step probably opens the ".corvo-tmp" path in a way that could follow a dangling link and create the file wherever it points. I'm adding an Enlace kind so a link under a copy's name can be recognised and removed before the copy is written. A link should not be handled like any other foreign object. The reader is also becoming block-by-block with O_NOFOLLOW. The list now carries each copy's size and SHA-256, and those tests are adjusted elsewhere.

Here is the first case's setup for the tests. Take the initial backup with 7 sales. Add a live sale so the data folder differs. Open the backup's ventas.mdb directly, set WAL, and for the second case disable checkpoint-on-close and insert a row. Fingerprint the backup folder with huellasDe. Restore only the sales checkbox, answering yes to kSobreescribir, and script the expected message for each case.

The assertions come after that. The backup folder's fingerprints must be unchanged. The live sales row count must be 7 after a successful restore, or the pre-restore count after a refusal. The live file's byte 18 must be 1. The data folder must hold exactly "ventas.mdb" among names matching ventas.mdb*, including hidden and system entries, so no "-wal" or "-shm" is left behind. Between cases I reopen the form and delete the backup's -wal and -shm so the next case starts clean.

The link test creates a symlink named ventas.mdb.corvo-tmp pointing into a QTemporaryDir at a file that doesn't exist. It then restores the sales file with confirmation and waits for idle. It checks that the target was never created and that the temporary name is no longer a symlink. A dangling target matters because it is the case where following the link would create a file outside the data folder, which the test can observe.